The file helpers can read, write, test and delete single files, but they cannot create a folder whose parent folders are missing, and they cannot enumerate the files in a folder by a wildcard pattern such as "*.kvl". Callers need both, for example to prepare a storage folder and then find its data files.

The header today offers whole-file reading and writing, attribute queries, fileExists, folderExists and deleteFile. It has nothing that makes a folder or lists a folder's contents, so callers would have to reach into the Win32 API themselves. I am adding two declarations to the header and returning a std::vector of names, so it now includes <vector>. createFolderPath first resolves the path through fullPathName and trims trailing slashes while the path is longer than three characters. It then creates each missing level in turn and returns true only if the folder exists at the end. Levels that cannot be created, such as a server name or a share, are simply passed over. I do this rather than calling CreateDirectoryW once, because that call fails when a parent folder is missing.

listFiles adds a backslash only when the folder does not already end in one, then runs FindFirstFileW and FindNextFileW. It skips directories and keeps the names in the order the file system gives them, and it returns an empty vector when the search fails. Tests should pin down several cases: a nested path whose parent folders do not yet exist, an existing folder with a trailing slash, a subfolder that matches the pattern and must be left out, and a folder that does not exist, which should give an empty result.